The mock exam settings screen mishandles mark values that are longer than the three characters a learner may type. A stored mark such as 12.5, 0.25 or 7.25 should appear in full and fit inside its box, and saving without touching it should write back exactly that value. Marks should be stored as the decimal that was meant, so 0.3 is stored as 0.3 and not 0.30000001192092896. The same applies to the marks the bank-building tool writes from its settings. Typing should still be held to three characters, and pasting or dropping text into the number boxes should obey the same rules as typing.

The number boxes on FmKsst (CountBox, MarkBox, the Text1…Text8 edits) keep what a learner types short: digits, at most one point, and three characters. If that limit is enforced as a maximum length on the QLineEdit, then it also applies to setText. A stored mark of 12.5 would probably show as "12.", and saving would then write back a different value from the one on record. The marks are also held as floats in RunState::TypeMarks. Writing one as a double gives 0.30000001192092896 instead of 0.3. So a learner who never touches the screen can still change their settings just by opening it and pressing save.

I want the three-character limit to apply only to the learner's own edits, and not to values the program puts into the box. If the stored text is wider than the box, the box should use a smaller font until the text fits. If the text is short, such as "0.3", the box keeps the design font, so it should still match the neighbouring count box. When saving, a value the learner never edited should be written as it was stored. Every float mark should be written as its shortest decimal, so 0.25 stays 0.25 and 0.3 stays 0.3. The tool that builds the test banks writes DFdaixt, DFduoxt, DFpaixt, DFbudxt and QF from its settings, and it needs the same decimal formatting. Otherwise a fresh bank starts out with the float noise already in it.

There are two simpler options, and neither works. Raising the length limit would let learners type longer values. Rounding on load would lose 7.25. So the rule is: stored text goes in whole, and typing is checked. Once a long value is shown, deleting from it is allowed. Backspace on "7.25" gives "7.2", but typing "5" after that is refused because the result would be four characters.

Paste from the context menu and drag-and-drop are the other ways text gets in, and they may not pass through the same key handling. Whatever check I use has to judge the whole resulting text. An insertion that would break the rule is refused completely rather than cut down. For example, "234" dropped onto "1" leaves "1", not "123". Letters are refused, and so is "3x". A second point is refused: ".5" added to "1." leaves "1.". Plain digits such as "05" after "1" are accepted and give "105", and "0.5" is accepted into an empty box. The chapter box on the question editor has the same weakness. It should accept only ASCII digits and must refuse wide digits, Chinese text and blanks. It should also keep storing the chapter as an integer.

For the tests, I will write a shared helper that enters text by menu paste or by drop. Both the settings tests and the editor tests can then run the same cases for each way of entering text. On the settings screen, the tests should set long stored marks and check that each box shows the full text. They should measure the text against contentsRect to confirm it fits, and confirm that the short value keeps its font. After saving, they should read the registry values back as exact decimals and check that TypeMarks[1] is still 0.25. Then they should confirm that typing is held to three characters again.

There is one more test, built from a settings source with values such as 0.3, 1.1, 0.7, 2.2 and QF 0.1. It should check that the built bank stores exactly those decimals.